Two UI test helpers each build the whole main window by hand: the test window over a library with long titles, and the shell window with its menu bar and probe. Each one separately sets up the QML engine, the artwork provider, the player, bar, panel, dialog doubles, the menu and the controller that makes the root and library screens. The two copies already differ in small ways, and any change to how the app wires its window has to be made twice. I want one shared way to build the application's main window in tests, with both helpers using it and each behaving as it does now.

Today the MainWindow test class owns everything the real window needs. It has a LibraryFixture, a FakeOpener that feeds a PlayerEngine, an AppState, a PanelSwitch for desktop lyrics, a PlayerBar, a NowPlayingPanel, ScriptedExport and ScriptedPrompt, a FileReveal, a QQmlEngine, a MainMenu whose window callback points back at the window, and a MainWindowController held in a unique_ptr. Its constructor calls ui::prepareEngine and ArtworkProvider::install, then builds the controller with a factory for a RootScreen that in turn builds a LibraryScreen. ShellWindow does the same with trailing-underscore names. It also rebuilds the menu after changing the language and selects a tab before showing.

So the problem is duplication, not behaviour. I'll move the members and the wiring into a MainWindowFixture in the test support folder. Its members keep the unprefixed names this class already uses (fixture, player, state, bar, panel, exporter, prompt, reveal, qml, menu, controller). It also gets show() and window(). MainWindow then derives publicly from it, and its body shrinks to populating the library, setting the record-screen state, calling show() and starting playback. Public inheritance fits here because the tests reach into library, state and player directly. ShellWindow derives privately and re-exposes only what its tests use, such as about and checkForUpdates, through using-declarations. That suggests the fixture's menu callbacks become observable members rather than empty lambdas, and I need to check how those are recorded. I'd rather not change the callers, so I prefer inheritance to holding the fixture as a member.

Ordering matters. ShellWindow sets the preferred language and rebuilds the menu before it selects a tab and shows the window. The fixture therefore must not create or show the controller in its own constructor. That probably means the controller is built in show(), or at least after the derived constructor has run its setup. MainWindow also changes state and categories before showing, so deferring show() suits both helpers. Members must be declared in dependency order: fixture before player, player and state before the bar and panel, and qml before the controller. Teardown also needs care. ShellWindow resets its probe and then the controller before restoring English, so controller has to stay reachable from the derived class, protected or public.

MainWindow still needs root() and library(), which cast the window's content property. Those can stay local and call the inherited window(). The QQmlEngine, UiSetup, ArtworkProvider, PlayerEngine, bar, panel, menu, FileReveal and double headers move into the fixture. RootScreen and LibraryScreen stay included here for the casts. ShellWindow's QQmlComponent now uses the fixture's qml.

The PlayerEngine test currently checks allRepeatModes() alongside the repeat cycling. That check goes, which probably means allRepeatModes is being removed or is no longer needed. I should confirm nothing else calls it. The cycling check through cycleRepeatMode stays.

For verification, the existing tests are the pin. The long-title layout tests must still see the window exposed after resizing. The shell tests must still get an active window with the menu in the chosen language, and Ctrl+A must still reach the probe. If any of these start failing after the switch, the shared fixture's construction order is the first thing to suspect.